RGB image blocks cannot be written out with a standard filter program today. Only E8, E8E9 and Delta have one; asking for the RGB program returns nothing and trips an assertion. As a result, BMP-style pixel data has to go out unfiltered or by some other route. We want a standard RGB program that a stock decoder recognises by its CRC and that restores exactly what the native RGB filter restores, for any width, any posR and any block length, including very short last blocks. Audio can stay without a program for now.

At present `HasStandardProgram` accepts only E8, E8E9 and Delta. In `StandardProgram`, the Rgb case falls through to the Audio case and breaks with an empty vector, so the `assert(!code.empty())` fires. What is missing is a VM program, assembled by `Fit` like the others, whose bytes solve to the RGB standard CRC and whose behaviour matches the native filter. The record gives it R0 = width + 3 and R1 = posR, the same inputs the native filter reads.

The program has to mirror the native algorithm. It writes the result position `size` into the global area and leaves early when 2 × size reaches 0x3C000 or when posR is negative. Then, for each of the three channels, it walks every third output byte starting at `size + channel`. While it is less than a line and a pixel into the output, the prediction is simply the previous byte. After that, it takes up and up-left from `R3 - width - 3` and picks whichever of prev, up and up-left is nearest to prev + up − ul, preferring prev, then up. It stores prediction minus input. A second pass from posR adds each pixel's middle byte to the other two, stopping at `2·size − 2`.

Registers are the hard part. I need output, up-left, input, the running byte, size and three scratch values. So I use R7 as scratch too: the program ends by jumping past its end rather than returning, so nothing needs the stack pointer. Width + 3 and posR are not kept in registers. I read them back from the record's slots at 0x3C000 and 0x3C004, and I keep the channel's start position in an unused word at 0x3C034. Pushing to a stack would have been the obvious alternative, but it would cost the only free register. The absolute values use test/jns/neg over a single instruction, which keeps the code short. The final exit jumps to `fill.exitTarget`, so I call `Fit` with `freeExit` set to true.

This program is far longer than the Delta or E8 ones, and the 0–8 range of `staticBytes` in `Fit` probably leaves no layout that solves the CRC. I am raising that limit to 160, since the existing comment says an empty result just means no layout worked, and the search can afford it.

The edge cases are short blocks and last blocks. The channel loop restarts only while input remains, so a block of fewer bytes than a pixel still finishes. Where the up-left position is below `size`, the signed comparison sends the pixel to the "previous byte" prediction. The second pass has to handle a posR beyond the data, and a block too short to reach `2·size − 2`. Per the header note, Audio stays unsupported, so `HasStandardProgram` becomes `kind != FilterKind::Audio`. The encoder side, which decides when to emit Rgb blocks and records, still needs a look to make sure it now relies on this program.

The tests should run the interpreted program against the native filter for Rgb as well as the other three. They should compare the result position, the size and the bytes on smooth and random images of several widths, with posR 0, 1 and 2. They should also cover tiny blocks such as four bytes at width 3 and two bytes with posR 2. Every case must leave the output byte-for-byte the same as the native filter's.